In the main menu, "Automation Support" does nothing when no program is set in koneksi.ini. It also stays silent when the configured program fails to start, so users cannot tell what went wrong. They should get an error that says where to set the program, or which program could not be run. Two smaller problems: the dashboard keeps running after logout, and the "refreshed" time should show hours, minutes and seconds.

Today startAutomation reads programs/automation from Config and returns quietly if it is empty. Otherwise it calls QProcess::startDetached and ignores the result. A missing setting looks the same as a broken menu item, and a wrong path fails with nothing shown. I'll trim the value first, so a blank or whitespace-only entry (for example "automation=" with nothing after it) counts as not set. In that case I show MessageBox::error with a message pointing to programs/automation in koneksi.ini. When startDetached returns false I show a second error that includes the program path. I'm keeping startDetached with no arguments, which starts the program without a shell, as the comment says; I won't switch to a shell command.

Tests need to change. The main menu test must expect the "belum diatur" box for both an absent key and an empty key, and the failure box with the path for a nonexistent file. The per-entry menu test must now expect the error for an enabled Automation entry instead of no box. I'll also make hideEvent stop m_dashboard on a non-spontaneous hide, alongside m_blink. That way a logged-out dashboard stops refreshing, while a minimise still counts as logged in. The refreshed label will use a fixed "HH:mm:ss" format instead of the locale short format, so seconds show.